The cash register writes still build their SQL by formatting every value into the statement text: dates, ids, amounts, and free text such as the basis and description. The other document stores now pass their values separately from the statement, so this code is the odd one out. I want the cash register, credit-note and delivery-payment writes to do the same. Amounts must still be stored rounded to two decimals, as they are now. Text containing quotes, and the per-document update-or-insert behaviour, must keep working exactly as they do today.

Right now every statement here except the CREATE TABLE goes through ExecPrintf with printf-style conversions. Ids and flags go in as '%d', text as '%q', dates from DateToSql as '%s', and money as '%.2f'. Every conversion sits inside single quotes. So an integer like partner_id or op_type reaches the database as a quoted string, and the amount arrives as text already cut to two decimals by the formatter. The whole statement is a string assembled before the database sees it. Free text relies on %q escaping, and the date output relies on DateToSql never producing anything awkward.

The other stores have moved to positional '?' placeholders, with the same variadic arguments bound in order: DeliveryStore, the sale family statements, PartnerItemValues. I want this file to match. The database should get integers as integers, text as text with no hand escaping, and dates as bound strings. The one thing plain binding would lose is the rounding that '%.2f' gave for free. The other stores wrap such values as SqlDecimal{value, digits}, and I will do the same here: SqlDecimal{amount, 2} in writeOperation's update and insert, SqlDecimal{c.totals.total, 2} for the credit note and for the delivery's cash_register_cmp row. Binding the raw double would be simpler, but it could store long binary fractions where two-decimal values used to sit. That would probably upset later sums and comparisons against other amounts, which are also stored at two places.

The literal constants stay as they are: '1' and '0' in the credit-note insert, op_type = '1' in the delivery statements, and based_on_doc_id != '0'. They are not values from the caller, so there is nothing to bind. The main risk is miscounting. Each placeholder has to line up with an argument in the same order. writeOperation's UPDATE has nine placeholders and nine arguments. Its INSERT has nine, with bank last to match the column order. The credit-note INSERT has six, between the fixed '1' and the two trailing '0's. The expressions passed as arguments stay the same; only the amount and total get wrapped. That includes the concatenated "Кредитно известие № " + FormatDocNumber(c.number) description.

writeOperation's logic does not change. It updates by based_on_doc_id and op_type, reads ChangedRows, and inserts only when nothing was updated. followDocument keeps moving only date, due date and partner. DeleteCreditNoteOperation keeps its three deletes keyed on credit_note_id, and the credit_note_cash link still takes MAX(rec_id) right after the insert. I also need to look at the column types in cash_register and cash_register_cmp. Values used to arrive quoted, so if any column has no numeric affinity, earlier rows may hold text where new rows will hold numbers. Later comparisons such as based_on_doc_id = ? probably still match through affinity, but I want to confirm that against the schema.

Other callers of ExecPrintf in the project still need a look. Any call that keeps '%d' or '%q' once the function expects placeholders would send a broken statement. The sale-family and delivery stores appear to be converted alongside this file.

Tests should pin down a few things. An amount with more than two decimals comes back rounded to two. A basis or description with an apostrophe round-trips unchanged. Saving a document twice updates the existing cash_register row instead of adding a second one, and a first save inserts it. A credit note creates one cash row plus its credit_note_cash link, and deleting the note removes all three. A paid-at-once delivery produces exactly one cash_register_cmp row, holding the due date and the total.